Bridge error messages and log lines copy a page-supplied command name into their text verbatim. A name can be huge, contain control characters or malformed UTF-8, so refusals, not-found replies and logs become unreadable or span many lines. Shown names should be short, single-line, valid text.

Today command_refusal_text, the "not found" replies and the invalid-arguments log line all concatenate call.command directly. That name comes from the page and is never bounded or cleaned. I want one helper in the text utilities, next to utf8_lossy, that keeps at most a given number of code points and appends an ellipsis when it cuts. It should also swap every malformed byte and every C0 or C1 control character for U+FFFD, so the result is valid UTF-8 on one line. I reuse the existing sequence_length and decode. On an invalid byte, sequence_length returns 0, and the loop advances by one byte and counts one code point, so bad input still terminates and counts against the limit.

The bridge wraps this as shown_command_name with a kShownCommandName limit and routes the refusal, not-found and unreadable-argument texts through it. The dispatcher switches to command_not_found_text as well. Tests should pin down three things: no ellipsis at exactly the limit, the ellipsis appearing one code point past it, and the replacement of a lone continuation byte, a newline, and U+0085.